Long constant-step transient runs are slow on one common kind of scheme: step sources feeding a chain of aperiodic links, each link fed by the one before it, with time-characteristics recorders reading only the last link. Every step runs the whole chain before the next step can start, so the links' work is done strictly one after another. I want these runs to go faster while giving exactly the same numbers. Instability and overflow must be reported at the same block and step as now. Stops, pauses, progress percentages and display frames must also behave as they do now.

Today ConstantStepLoop calls PlanSteps once and then runs every step in full. It handles a pending pause, decides whether a display frame is due, and runs either StepBlockByBlock or StepGrouped over the whole run order. After that it looks at the external stop flag when k & kStopCheckMask is zero, advances t by h, records the step as completed and does the per-step event and real-time work. For a chain of aperiodic links, link j at step k needs link j−1 at step k and its own output from step k−1. Each step is therefore one long serial chain of divisions, probably bound by latency, while the divisions of different steps have nothing to do with each other.

My plan is to run a batch of steps by diagonals. At diagonal d the sources take step d, then the links go from last to first with link j taking step d−j, and then the recorders take step d−m+1. Going backwards along the chain means link j reads link j−1's output for its own step before link j−1 moves on. Every block sees the values it would see in order, and its arithmetic is unchanged. The only state a link's law reads is its output. A step source's output is its constant, and a recorder writes the same point whenever it records a step. So a stretch can be rerun and still give the same results.

I restrict this with exact typeid checks instead of folding it into the plan_ groups. A derived block could have a different law, and widening StepGroup would not break the per-step dependency anyway. PlanWavefront needs at least one StepSource and at least two AperiodicLinks, the first fed by a source and each later one by the link before it. Whatever follows must be TimeCharacteristics whose non-null inputs are all the last link. I call link.AperiodicLink::Step directly. I also skip the wavefront when plan_ is empty, when the run is paced in real time or has display frames, and when h·(N+2) is not well inside the 6-byte range, because then the model time itself could overflow out of order.

If a block goes beyond the limit or throws ArithmeticOverflow inside a batch, I put back the links' outputs from chainSaved_ and return false. The loop then runs those steps in order up to the batch's last step, using inOrderUntil, so the failure lands on the same block of the same step. WavefrontEnd sets where a batch ends. It caps the batch at kWavefrontSteps, ends it at the next multiple boundary of the stop interval, and, for interactive runs, ends it at the first step whose percentage differs from the one last shown. That way no event, stop look or frame falls inside a batch. Pause is still checked at the top of each loop iteration, which is before a batch. Batches are also skipped after a port failure, a stop request or a failed serial port.

To share the end-of-step bookkeeping, I pull it into a lambda, endStep, that returns false on an external stop. The batch calls it for every step, and its result matters only on the last step. The header gains the three planning members and the three methods. After a batch, run.k is left at the last step.

Tests should check that recorded points and final outputs are bit-identical with and without the wavefront. They should cover instability in a middle link partway through a batch and confirm the reported step and block, and check that the stop flag is honoured on the same step. They should also confirm that interactive progress percentages appear in the same sequence, and that schemes with one link or with a recorder reading another block take the ordinary path.